Soft hyphens in a table column title take no width when drawn, but the title layout counts them as ordinary letters. A title that fits its column, such as "Temp" followed by dozens of soft hyphens, can be broken into extra lines, split mid-word, or cut with an ellipsis even though its visible letters would fit. Letters of no width should not count against what a line can hold. A title that fits without them must take the same lines with them. Layout must still cost no more than the room shows, even for a name with millions of soft hyphens.

Today `LineAhead::read` copies a title's words into a line buffer until `text.size()` passes `most`, the number of letters a room can show from `text::LettersARoomCanShow`. `BreakTitle` rejects any piece longer than `most` before measuring it. It caps the split of an over-wide word at `min(first - 1, most)` and counts usable words by comparing word ends with `most`. `ShownTitleLines` cuts the last line at `min(last.size(), most - 1)` and refuses any candidate with `letters + 1 > most`. Every bound is a raw byte count.

The cause is that the soft hyphen ('\xAD' in Windows-1251) has no advance but still counts against `most`. Thirty soft hyphens after "Temp" use up a six-letter column before the first word ends, so the word is split or pushed to the next line, and the last shown line gets an ellipsis it doesn't need. The bound exists so that a huge title costs only what its room shows, and I need to keep that property.

Ignoring soft hyphens entirely would make a run of millions of them unbounded, and removing them from the title would change the text that is drawn. So I count the two kinds apart. A room of `most` letters gets at most `most` letters with width and at most `NoWidthLettersARoomReads(most)` letters of no width, which is `max(most, 256)`. `text::RoomPartLength` returns the length of the prefix within both limits and reads at most one letter past it. In `LineAhead::read` I keep two counters, `wide` and `none`, and stop once either goes over its limit. That keeps the old rule of reading one letter more than a line can need, now on each count separately. A joining blank counts as wide. The word scan moves letter by letter and no longer searches a fixed-length substring, because the needed length now depends on what the letters are.

In `BreakTitle`, `fits` now requires `RoomPartLength(piece, most) == piece.size()` in place of `piece.size() <= most`. A per-line `given` replaces `most` in the word-split cap and in the `upper_bound` over word ends. I wrap the split cap in a `max(..., 1)` so the search range never becomes empty when the word is longer than one letter but `given` is small. In `ShownTitleLines`, the search starts at `RoomPartLength(last, most - 1)`. Any prefix no longer than that already leaves room for the ellipsis, so the letter check inside `fits` can go. When `most` is zero, the count is taken against zero. Edge cases to check: a title made only of soft hyphens, a run of more than 256 of them before the visible letters, a soft hyphen inside a word that must be split, and a last line whose soft hyphens sit between the letters that remain.

Elsewhere, the text helpers gain the letter test, the limit and `RoomPartLength` / `RoomPart`. The comment on `LettersARoomCanShow` must say that no-width letters are counted apart. The Qt panel test's line bound becomes `letters + NoWidthLettersARoomReads(letters)`. The title layout test's long-title generator should mix soft hyphens into a word instead of using only soft hyphens, so that it exercises both counts.

Tests should pin down, with a fixed pitch that gives the soft hyphen zero width, that these titles each lay out as one line with no ellipsis: twelve soft hyphens alone, "a" + one + "b c" + two + "d", and 200 soft hyphens before "abcdef". "Temp" with thirty soft hyphens and " (C)" should break only at the blank. A word split should keep its soft hyphens on the first line. `FitTitleSize` should keep 8 points for a long run. A cut last line should keep "ab", its fifty soft hyphens and "cd" before the ellipsis. The existing test that a long title costs no more measurements should still pass with the new per-count bounds.